The main menu's "load game" entry runs its own copy of the saved-game file dialog: it sets the folder, the extension and the centring itself. The game screen does the same job separately. The two copies can drift apart. Loading from the menu should go through the same choose-a-saved-game path the game screen uses, and keep its current behaviour.

Today MainMenuProc::Command, on kMenuLoadGame, gets shell_.FileDialog() and calls Prepare with kFileModeLoad, kSavesFolder, kSavedGameExtension and a centre of 0.5, 0.5. It then shows the dialog modally and, on kModalOk, passes files->path to game_.LoadGame. GameProc has a private ChooseSavedGame that repeats those same steps. I'm moving the prepare-show-return-path sequence into TFileDlg::ChooseSavedGame, so there is one copy. GameProc::ChooseSavedGame becomes public and keeps the null check on the shell's dialog, then delegates to the new method. The menu calls game_.ChooseSavedGame(kFileModeLoad) rather than touching the dialog directly.

While I'm in GameProc, I'm folding the private ShowModalMessage wrapper into direct shell_.ShowMessage calls, since the wrapper only forwarded to it. Behaviour should not change. A cancelled dialog, or a missing dialog, yields no path, and the menu stays put. A load that fails is reported by the game screen and also leaves the menu in place. Only a successful load requests the game screen. A test should pin these three outcomes: cancel, load failure, and success.